The joint pass refills every slot's full coupling terms and every variable's first-body rigid group on each evaluation it takes, even though the direction parts only matter when its kept products are rebuilt or when the general solve takes over. This is redundant per-evaluation work on a hot path. The pass should write only what changes each evaluation and supply the rest only when it is needed: when the products are taken anew, or when the general path needs whole terms. The solved forces must stay exactly the same.

Today `take_sides` builds `directions[2]` from `u` and its perpendicular and calls `terms_along` for both rows of every joint. That writes all six coupling terms per slot. It also sets `first_groups[i]` to body A's body each time. `solve` only reads the direction parts of `terms` when `directions_kept_` is false, and hands them to `keep_directions`. After that, the products hold their own direction products. So on a steady evaluation the direction terms and the group pointers are written and never read by the pass itself. Only a fallback to the general solve would use them.

I plan to split the `terms_along` helper into `direction_terms` (entries 0, 1, 3, 4) and `lever_terms` (entries 2 and 5), keeping `terms_along` as their combination. `take_sides` then writes only rhs, companion and lever terms, and it no longer takes `first_groups`. A shared `row_direction` gives each row's direction. For r equal to 0 it is the across vector when `across_first` holds, otherwise `u`; for r equal to 1 it is the reverse, which matches the old array exactly. `solve` writes the directions into `terms` itself just before `keep_directions`, so its `terms` parameter can no longer be const. A separate `give_terms` fills the directions and both rows' first groups for a caller that goes to the general solve. The alternative of keeping everything in `take_sides` behind a flag would leave the cost in the common case.

The callers need a look. Any path that runs the general solve after a successful `take_sides` must now call `give_terms` first. Otherwise it reads stale direction entries and unset groups. A `take_sides` that returns false still hands nothing over, as before. Tests should check that the forces match the old full-term results over several evaluations. They should check that `solve` is correct when the products are taken anew with a terms buffer whose direction entries are stale. They should also check that the fallback after `give_terms` sees the same terms and groups the old code produced, for both settings of `across_first`.